Counting the lines of a large report is slower than it should be, and worst on files that use CRLF or lone CR breaks. The present count makes two passes over the text and stops at every carriage return, so CRLF text pays a per-line cost. I want the count to take one pass and be fast on any mix of break styles. The result must not change: every LF ends a line, so does every CR that no LF follows, and text that does not end in a break still counts its last line.

CountLines now counts LFs with std::count over the whole text, then walks the text again with memchr looking for '\r'. At each CR it checks whether the next byte is an LF (or whether the CR is the last byte) and counts the CR only if no LF follows. After that, a trailing piece of text that does not end in a line break adds one more line through IsLineBreak. The old comment expects most reports to use only one kind of break. But on CRLF text every line has a CR, so memchr is restarted once per line. On top of that, the data is read twice.

I want one pass that gives the same answer. Each position adds one if its byte is an LF, or if it is a CR and the next byte is not an LF. With SIMD this is cheap. I load a block at p and a second block at p + 1, compare the first against '\n' and '\r' and the second against '\n', and combine them with andnot and or. Subtracting the 0xFF compare mask adds one to the byte lane. A plain scalar loop would be simpler, but it gives up the vector speed that std::count and memchr had. Keeping memchr only for CRs still costs a restart per CR. So I write an SSE2 path that is always available wherever __SSE2__ is defined. I add an AVX2 path, built with the target attribute on x86_64 GNU compilers and chosen at run time through __builtin_cpu_supports. A byte loop handles the tail and any platform without SSE2.

The bounds need care. The load at p + 1 reads up to p[16] (p[32] for AVX2). So the vector loops run only while end - p is strictly greater than the block width, and that extra byte is always inside the text. A CR at the last lane of a block is judged correctly, because its follower is in the shifted load. A CR that is the very last byte of the text is never handled by a vector loop. It falls to the byte loop, which counts it through the p + 1 == end check. Each lane gains at most one per round, so I flush the byte lanes with _mm_sad_epu8 (or _mm256_sad_epu8) after at most 255 rounds, before any lane can wrap. The AVX2 loop passes p back by reference. It leaves up to 32 bytes, so the SSE2 loop may take one more block before the byte loop finishes.

The check for a trailing unterminated line stays as it is. Empty text still returns zero, because every loop is skipped. The algorithm and cstring includes are no longer needed, and immintrin is included only under __SSE2__. The per-byte rule and the 255-round bound belong in a comment above the helpers. The two-pass comment goes.

Other code: callers should see no change in the result. I should check that the build and test targets compile with the target attribute. I should also confirm that __builtin_cpu_supports links on the toolchains we ship, and probably make sure nothing else relied on the old includes coming through this file.

A test should compare CountLines against a naive reference on many inputs. The inputs should cover only LF, only CRLF, only lone CR, and random mixes. The lengths should sit around the block edges: 15, 16, 17, 31, 32, 33 and 34. It should place CRs at offset 15 and 31 with and without a following LF, and end texts with a CR, with an LF, and with no break. Inputs longer than 255 blocks of 32 bytes that are dense with breaks check the lane flush. The empty string should return zero.